Several end-to-end test files each define the same flagship family name, the grandPiano product id and the same small tree/folder helpers, and each registers its own GUI test environment. The copies drift, and the files collide when built together. Each should be defined once, shared by every suite.

Today this product-pages test file registers a GuiEnvironment through AddGlobalTestEnvironment and declares flagship = "VINTREL" in its anonymous namespace. Its second anonymous namespace lists grandPiano = 240114 alongside deepHouse, factoryLibrary, pad2 and pad10. Two sibling suites repeat flagship (one of them grandPiano too) plus freshFolder, nodeWithText and anyTextContains. That is duplication, and the environment is set up once per file. The renames elsewhere (snapshot becoming contentSnapshot, product becoming pageProduct) suggest the files are meant to compile into one unit, where identical anonymous-namespace names clash.

I am moving flagship, grandPiano and those helpers into the shared test header as inline definitions. In this file I drop the local flagship, grandPiano and environment registration, and keep actionsSuffix and the other product ids. Where the GuiEnvironment gets registered exactly once still needs a look; without it the GUI cases lose their setup. The test is that every suite builds together and still passes using the shared values.